If a snapshot is requested while the preview is streaming and the stream stops before any frame arrives, the request is left pending and the UI never gets a reply. Stopping the preview should answer such a request as not taken and save nothing later.

Today CenterModule::preview_stop clears the frame planes, the picture pool and the image processor, but it leaves an armed capture request alone. Capture only answers UI_CAP_START when a frame arrives, and after the stop none will. So the UI waits on a reply that never comes, and the request stays pending in Capture. A later stream would probably take it against the user's intent. I will add a cancel method to Capture that stops its timer and clears armed_ and left_. In preview_stop, if is_capture_pending() is true, I will call it and send UI_CAP_START with false. I am not letting the timeout path run this, because that would leave the reply waiting on a timer after the source is already gone.

The existing capture_only_while_streaming test is where I will pin this down. After the successful grab, it clears to_ui, sends UI_CAP_START and then calls preview_stop right away. Frames are delivered queued, so none can slip in between those two calls. The test then checks that exactly one type-46 message arrives and that its reply is false, and that nothing is pending anymore. It waits 200 ms and confirms the album still holds only the one Cap_ file.